In DivideByTwoWords, the two per-pair division steps passed to DivideInPairs are the step for an ordinary pair and the step for a zero pair. Both copy the same tail: they fold the remainder's high word times kPairBase together with the carried middle word, then call DivideThreeWords. If the arithmetic or the bound reasoning in that tail changes, it has to be edited twice and the copies can drift apart. I want that shared tail written once, with identical results for both the ordinary and the zero-pair paths.

Right now `step` multiplies the pair by `scale` and forms `lower` from the remainder's low word times kPairBase plus the shifted pair's low word. It then builds `u21` from the remainder's high word times kPairBase plus `lower.high + shifted.high`, and calls DivideThreeWords with `lower.low`, `d` and `reciprocal`. `zeroStep` does the same with the shifted pair taken as zero: `lower` is just the low word times kPairBase, and the middle term is `lower.high` alone. Apart from those inputs, everything from `u21` onward is the same code in both.

I'll pull that common part into one lambda, `divide`, that takes the already-formed `lower` and the shifted pair's high word. It captures only `d` and `reciprocal`. `step` keeps the `scale` multiply and builds `lower` with the shifted low word. `zeroStep` passes the plain product and 0 for the high word, which gives exactly the old zero-pair arithmetic because adding 0 changes nothing. I could have made `step` handle zeros by calling it with a zero pair. But that brings back the multiply by `scale` that the zero path exists to skip, so I keep two entry points that share one core.

The existing comment's bound argument, that the middle word's terms fit one word, still covers `lower.high + pairHigh`; with zero it is a looser case. I'll add a short comment describing what `divide` expects. Nothing outside the lambdas should change, since DivideInPairs still receives `step` and `zeroStep` with the same signatures. A test should check that quotients and remainders are unchanged for dividends with runs of zero pairs, and for divisors near the top of the scale range where the carries are largest.